The statistics window is missing things an operator needs. The counts table has no total across operations. Late replies are counted but never shown. No-wait requests that are still waiting for replies cannot be seen, so a stuck one cannot be cancelled without code. The latency histogram's axis labels also run into each other when the window is narrow or the font is large.

Wanted: a total row above the per-operation rows, late replies shown beside the balance and latency, and a list of outstanding requests with their age. Each request in the list should be cancellable from the window. Histogram labels should stay readable at any size.

Today the window has a counts table with one row per operation, labels for balance, latency and undelivered replies, the histogram, and a timer that refreshes every RefreshMs. The histogram draws its axis labels in paintEvent. Nothing stops neighbouring labels from overlapping once a bucket is narrower than its text. Because that placement lives only inside painting, a test cannot check it either.

For the histogram, I want the label geometry computed by a const axisLabels() that returns rect and text pairs for the present size and font. paintEvent draws exactly those, and a test can assert that no two rects intersect. The fallback order is: side by side, then staggered on two lines, then every n-th label. The bar area becomes a shared helper so the bars and labels agree on width.

For the window, I add a late label fed from OperationCounts::late and put the total at TotalRow 0. The static rowOf maps an operation to int(operation)+1 so the row layout is pinned in one place. The outstanding table is filled from GatewayStatistics::outstandingRequests(). It lists at most MaxListedRequests rows, and a caption still gives the full count. Cancel passes the selected ids to cancelOutstanding(). A request may have settled in the half second since the last refresh, so fewer than the selected number may be cancelled, and I should refresh right after cancelling.

Because the table is rebuilt every tick, the selection probably has to be kept by id. Age text is formatted by a static age() in units of ms, s, min and h. Tests should cover age() at each unit boundary, rowOf and the total row, non-overlapping labels at small widths, and that a listed network request can be cancelled and then gets no callback.